When a file needs more memory than can be had, whether that happens while checking it, reading it or repairing it, the failed allocation escapes and ends the whole process. It should instead end the run the way an unreadable file does. That means a run-level error naming the file, the report of the work that came before it, every file left as it was, and no temporary file left behind.

Today the per-file calls in this header, check_file, fix_file and recheck_file, report read and I/O failures as a PassError. A std::bad_alloc or std::length_error thrown inside a file's work is not caught at all, so a huge file kills the process. In fix_file, stop is set only when the repair returns an io RepairError. I'll wrap each call's body so that a failed allocation becomes a PassError carrying the file's display path and a fixed message. I'll also set stop for that error just as for an io error.

I'd rather catch at this per-file boundary than at every allocation site, because this is where errors already become PassError. The guarded reader's own allocation failure keeps its more specific text naming the size. Cleanup relies on unwinding: descriptors have to close and a repair's temporary file has to be removed, which probably needs checking in the repair code. A test should fail b.py in a check run's read, in the fix run's check pass, and in the repair after its temporary file is written. It should assert the message, the earlier diagnostics, the unchanged bytes on disk, and that no temporary files remain.